When a user chooses or types a participants' data file that cannot be read, the read-data dialog gives only a generic message. It does not say which file failed or why. A folder gets the same "does not exist" wording as a file that is really missing. Choosing a named pipe as the data file once hung the program in its open.

The wanted outcome: the dialog refuses such choices at once, and each message names the path and the cause, such as no such file, a directory, or a named pipe. The dialog tests should pin this down.

Today the one-group page validation uses a regular-file check. Because of that, a folder typed into the scores field gets "The file name for the Participants' Scores does not exist", which is wrong: the folder does exist, it is just not a file. The browse path has a similar gap. ScanParticipantsFile opens an ifstream before checking that the path is a regular file, and a failure shows only kScanErrorMessage. The user never learns which path failed or why. The ifstream is also opened before that check, and opening a FIFO for reading blocks until a writer appears, so choosing a pipe could stop the program. The old comment says as much: reading a pipe would block.

The fix in the dialog code routes both paths through the platform file-access helpers. Validation now tells "does not exist" (stat fails or the path is empty) apart from "does not name a file that can be read", and the second message carries the path and a cause text from NotRegularFileError and FileErrorText. The scan records an openError, and ScanErrorText appends the path and cause whenever the open failed. I keep the test file's job to pinning the exact wording. The reader tests in the other file cover the pipe, folder and device cases for ReadDataFile, so here I only need the dialog-level surface: the rejection table and the browse flow.

In the rejection table, the "scores file is a folder" expectation now depends on KALDER_TEST_DATA at runtime. It becomes a concatenation: the new prefix, then a blank line, the folder path, another blank line, and "Is a directory". A `const char*` member can't hold a built string, so RejectionCase::message becomes a std::string. The string-literal entries still convert implicitly, so the other cases are unaffected.

For AnUnreadableChoiceLeavesTheCounts I add a named pipe, created with mkfifo in a TempPath, as the first chooser answer, ahead of the missing file. The test then expects two messages: the pipe one ending in "Is a named pipe (FIFO), not a regular file", and the missing-file one ending in "No such file or directory". Both carry the full path, and the icon stays None. The sample-size count "10" must survive both failures. A cancelled chooser still leaves IDC_S_DATA_FILE on the last answer. That check tells me a failed scan still writes the chosen path into the field, which I should keep.

The edge case is the regression itself. If opening the pipe blocks again, the test would hang forever instead of failing. So I arm alarm() at the start with a 20-second limit, under a named constant, and clear it with alarm(0) at the end. If the open blocks, SIGALRM ends the test program, and a hang becomes a visible failure. This needs unistd.h and sys/stat.h. I also need to confirm the TempPath helper is reachable from this test, probably through tests/support/temp_files.h as the reader test uses, and that it removes the FIFO afterwards.